Bulk loads that send the same INSERT statement over and over spend too much time in the SQL front end. Every statement is tokenized into tokens that each own a copy of their text, and quoted literals are unescaped up front, before the parser ever asks for them. Parsing should stop allocating per token and instead let tokens refer to the statement text. Parse results must stay exactly the same, including string literals with doubled quotes, identifiers and number literals.

Today the expression parser assumes each token's text is an owned std::string. The AST nodes Column, FieldAccess and Function are built straight from that text, and number_value takes a const std::string& and wraps it in a string_view only for the out-of-range fallback. StringLit is built from a Quoted token's text on the assumption that the lexer has already turned doubled quotes into single ones. Once tokens only view the statement text and a Quoted token holds the raw characters between the quotes plus an escaped flag, none of those assumptions holds.

The AST has to outlive the SQL text, so I can't store views in the tree. Where a token becomes a name (column, field-access head, function name) I construct a std::string explicitly. For string literals I call quoted_value on the token, which decodes the raw text when it is escaped, rather than copying the raw text. number_value can take a string_view directly. from_chars already works on data() and size(). On the out-of-range path, find('.') returning npos still yields the whole integer part through substr, so an oversized literal still gives infinity and a tiny one still gives zero. The cursor helpers and the parser's token storage also move to spans in the header. Other uses of Token::text elsewhere in the parser probably need the same treatment and still need a look.

Tests should pin down several things. A literal like 'it''s' must give a single quote. A plain literal must come through unchanged. Column, dotted path and function names must survive after the source string is gone. A huge number must parse to infinity, and a long run of zeros with a fraction must parse to zero.